The calendar window's "Associato" lookup label (Label7) is found by assuming the combo's parent widget has a QFormLayout. That no longer holds now that records are laid out in form panes, so the lookup can come back null and the code then dereferences it. The label should be found reliably wherever the field sits.

Right now TfrmCalendario takes DBLookupComboBox1->parentWidget()->layout() and casts it to QFormLayout. It then calls labelForField on the result and casts that to QLabel. The new comment makes the point that a record's form panes are not the control's parent layout. So the cast can yield null, or a layout that doesn't hold the label. Either way form or Label7 ends up null, and form->labelForField or Label7->setObjectName crashes. TfrmScadenziarioDettaglio has the same lookup for Label2, only guarded. I'll route both through the window base's labelOf helper, which is meant to know where addControl actually put the label. That beats patching the cast at each call site.

Here, unlike the other window, I keep the unconditional setObjectName. Associato is added through addControl with a caption just above, so a label should exist. Whether labelOf can return null for captioned controls still needs a look. A test should construct TfrmCalendario and check that a QLabel named "Label7" exists and reads "Associato".